The two fillGrid calls in TParameters::ShowParameterWindow, and a few expressions in the varying-parameter code, run past the project's line-length limit. This makes them harder to read and triggers the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In ShowParameterWindow, both fillGrid calls pick default or current values through the useDefaults_ ternary and then pass a label suffix ("" for parameters, "(0)" for initial values) plus the shownParameters_ or shownInitial_ container. The line holding the ternary, the suffix and that last argument is longer than the column limit. The fix is only to move the final argument onto its own continuation line, aligned with the other arguments. The argument order and the ternary stay as they are. I prefer this over pulling the ternary into a local variable because a pure rewrap keeps the intent obvious and avoids touching any logic.

The same limit is broken in VaryingParameterGroup::parChange and value(). There I break the QString::fromStdString call and the conditional return across lines in the formatter's style. Nothing behavioural changes, so no new test is needed. The existing build and the formatter check passing cleanly are what should pin this down.